When a key is missing from HTTPSERV.INI, the settings dialog shows a default of its own. Backlog shows 25 where the server uses 5, and the folders are built from the program folder. Pressing OK on a dialog the operator never touched then writes every key it shows, so the file fills with values the server would not have used. The dialog should show what the server actually uses when a key is absent. Closing it unchanged should leave the file as it was, byte for byte, and only keys the file already holds or the operator changed should be written.

Today SettingsModel takes a programDir and fills its fields from dialog-only defaults. DialogInt parses key.dialogDefault, ReadNumber and ReadDialogFlag read the ini with those defaults, and st::DialogText roots the folder defaults at programDir_. Save() then calls SetText, SetInt and SetFlag for every shown key. A fresh install therefore gets a full file after one OK, with Backlog=25 and folders under the program directory. The server itself would have used 5, and the logs would have followed the document root. Both the reading and the writing are wrong.

For reading I'll switch Load() to the settings layer's server-side readers, st::ReadText, st::ReadInt and st::ReadFlag, so the dialog and the server share one source of truth. programDir then has no purpose, and it goes from the model, its constructor, ConsoleWindow and that window's member. The constructor calls Load() itself. For writing I want "unchanged" to mean compared against what Load() produced, not against the file. So I'll add a private Written(), which gives the shown keys in save order with the text each field would write, and keep a snapshot shown_ taken at load. Save() writes a key when the file already holds it or when its text differs from the snapshot. A per-field dirty flag would miss text fields, and comparing with the file would wrongly add keys whose server value merely equals the field. I forward-declare settings::Key to avoid pulling in the header.

There are edge cases. A HomeDir without its trailing separator is held by the file, so Save() normalises it and rewrites it. A missing LogsDir shows the home folder. The port refusal message should come from kPortMin and kPortMax. Tests should pin down: no file stays empty, the demo file stays identical, the separator case gets fixed, and changing Backlog and LogsDir writes just those two keys.